The real-time media thread runs the 20 ms RTP tick at raised priority, but the locks it takes during a tick (per-call media state, the RTP sender, the device hub, wave queues, signal objects) are ordinary mutexes also taken by ordinary-priority threads. If one of those threads holds a lock and is preempted, the tick stalls behind it and audio or DTMF timing slips. All locks on the tick path should keep the media thread from being held up by lower-priority work, with no change in behaviour.

LRtpMediaThread::Run calls RaisePriority and then holds its own lock_ for the whole round, so Remove waits for the round to end. Inside that round LRtpMedia::Tick takes the media's lock_, and the work from there reaches the sender, the device hub's Play/Record/Discard, the LWaveQueue methods and LSignalObject::Set. Each of these guards its state with a plain std::mutex. The other side of every one of those locks is an application or signalling thread: SetDescription, SendKeys, Beep, Stop, AttachOut, Add on a wave queue, Aim on the sender. None of those threads runs at raised priority.

That is the classic inversion. A normal-priority thread takes, say, the media lock_ in SendKeys, gets preempted by some unrelated medium-priority thread, and the raised media thread blocks on that lock with nothing to lift the holder. The raised priority then buys nothing on exactly the path that needs it. Because Run holds the thread lock while ticking, a stall on one call's lock also delays every other call sharing the same 20 ms grid.

I want a mutex with priority inheritance, so a holder is boosted to the priority of its highest waiter for as long as it holds the lock, and I want it everywhere on the tick path. Converting just one class would leave the inversion in the next lock down the chain. Rewriting the tick path to be lock-free is a much larger job that touches how every queue hands buffers across threads. Priority ceiling would need a fixed ceiling chosen per lock, which is harder to keep right. So the change is mechanical: every std::lock_guard and std::unique_lock on these members becomes its PiMutex form, including the signature of WaitForSlot. The member declarations in the headers have to change with it.

The condition variables need a careful look. changed_ in the media thread, and idle_ and wake_ in LWaveQueue, wait on a unique_lock of the new type. std::condition_variable only accepts std::unique_lock<std::mutex>, so those members probably have to become std::condition_variable_any or a PI-aware equivalent. I have to check that the timed wait in Acquire still honours waitMs. The nesting must also keep working when inheritance is transitive: the thread lock, then the media lock, then the hub, then the queue and the signal object. Stop removes the media from the thread before taking its own lock, and that ordering has to stay as it is.

Tests should first show nothing changed functionally: start and stop, key queueing, beeps, and ReturnAll/ReturnPartial waiting out a busy chunk. Beyond that, a targeted test would hold one of these locks on a low-priority thread while a CPU-bound medium-priority thread runs, and check that a high-priority waiter still gets the lock within a tick. That test needs the privileges to set real-time priorities, so it may have to skip cleanly where it cannot.